Recursive removal handles links inside the tree badly. A link pointing back up the tree makes `rm -r` fail with a recursion-depth error. A link to a directory elsewhere is treated as something to descend into, which puts unrelated data at risk. A link inside the tree should go as an ordinary entry, whatever it points to: a directory elsewhere, the tree itself, or nothing. Its target must stay intact, and every other entry must still be removed. Separately, an internal fault hit while a failed removal cleans up should reach the caller as a fault rather than ending the process.

Today a recursive `rm` looks through a link to its target and recurses into it. The existing test shows the result: a directory holding a link `up` to itself makes `rm("/d", true)` fail with `IoError::MaxRecursionDepthExceeded`. Looping back is only the visible symptom. A link to `/keep` would lead the removal into `/keep`, and the user never asked for that to go. I could add cycle detection so the self-link stops erroring, but that still deletes through links. The right rule is that recursion never follows a link. The link is unlinked and freed like a file, and its target is left alone.

The edge cases follow from that rule. A link to an ancestor or to the tree root is just an entry. A dangling link, for example one to id 999999, must not fail the lookup and abort the walk. Entries listed after a link, like `after`, must still be visited, so skipping a link cannot end the iteration early. A node created through a link, via `create_inode(to_keep, ...)`, lives in the link's target directory. It must survive the removal, and its path must resolve to `/keep/made` afterwards. I'll pin all of this in one test. Only `keep` remains at the root, `/keep` lists `k` and `made`, the table holds exactly four inodes (root, keep, k, made), `check_tree` is clean, and `made` is still removable. Replacing the old test with this one is right because the old expectation encoded the bug.

The second issue is in the batch of claimed files that recursive removal frees at the end. That batch has to be flushed on failure paths too, not only on success. Freeing a node waits for its pins to drain, and elsewhere I'm turning waiting on one's own pin into an `InternalFault`. The flush probably runs where an exception cannot escape, such as a destructor or a noexcept path, so a fault there would terminate the process. It needs to be restructured so the fault propagates out of `rm`.

For the test, I make the removal fail with a file open under `/d`, and have the test thread hold an `INodeGuard` on `/d/pinned`. Flushing then hits the self-pin, and `rm` must throw `InternalFault` rather than abort. The test file now needs the `internal_fault.hpp` include.